When the device is opened, the serial number and description the FTDI driver returns are copied into our own fixed-size buffers. These driver strings can be longer than our buffers. The copy should keep only what fits, stay terminated, and never read more of the driver's string than it needs.

After a successful FT_GetDeviceInfo, Connect_TOLV_Bootloader_USB copies serial and description into SerialNumberBuf and DescriptionBuf with snprintf and a plain "%s". snprintf already cuts the output to the buffer size. But "%s" walks the whole source string to its terminator, so it relies on the driver always terminating within its own array. It also probably gives the compiler's format-truncation warning. I add a precision of sizeof buffer minus one, cast to int as "%.*s" requires. Then snprintf reads no more than what can be stored, and stops earlier at a terminator. The stored result for any terminated string does not change. I keep snprintf rather than switching to strncpy, so the output is always terminated without extra code. A short comment records the intent.

The return value of these calls is unused here, so capping it does not matter. A test should use a stubbed driver that reports a description and a serial longer than our buffers. It should check that each is stored as its leading sizeof-minus-one characters followed by a terminator, and that short strings come through whole.